The editor UI (the canvas, the panels, the preset browser model, the content view) depends on the concrete TavrinAudioProcessor. That ties every UI piece to the full processor, which makes the UI hard to build or test on its own. The UI should depend only on the narrower set of editor-facing services it actually uses.

At the moment VeskCanvas takes a TavrinAudioProcessor& in its constructor and keeps a TavrinAudioProcessor* member named processor. The header forward-declares the class to do this. The panels work the same way: VeskPanel, CurvePanel, LanePanel, KeyPanel, SpeedPanel, EnginePanel, StereoCharPanel and PresetPanel all take the processor pointer, and so does VeskContent, while PresetBrowserModel takes a processor reference. So the whole editor tree is coupled to the plugin processor type. I'll switch all of these to vesk::EditorServices, declared in processor/EditorServices.h. Each header includes that file in place of its forward declaration.

I'm keeping the member name processor so call sites like processor->inputPeak in VeskContent still read the same. That means EditorServices has to expose whatever the UI touches, such as inputPeak and inputRms. TavrinAudioProcessor probably implements or provides it, and that still needs a look. The .cpp for the canvas still includes TavrinAudioProcessor.h, which I can tidy up later. A test should construct a panel or the canvas against EditorServices alone.